The kline, minute and minute-index responses each declare their own identical pair of bar lists, with precision fields and "was it present" flags. The same six fields are copied in three places and can drift apart. One shared shape is wanted so these responses stay consistent.

Right now KlineResponse spells out Historical and Live vectors of Bar, HistoricalScale and LiveScale, and the HasHistoricalScale and HasLiveScale flags, plus a defaulted operator==. Minutes and MinuteIndex repeat exactly the same six fields over MinuteDay and MinuteGroup. MinuteIndex has no equality operator at all. I want a single template, TwoParts, parameterised on the element type, and each response becomes an alias of it. An alias rather than a derived struct keeps every existing aggregate initialisation and every field access working unchanged, and it keeps the KlineResponse name callers already use.

The template has to keep the same field names, order and default values, so decoders that fill these fields need no edits. It also needs a defaulted operator==. That probably gives MinuteIndex equality it did not have before, which only compiles if MinuteGroup has operator== (it does). TwoParts must be declared somewhere both headers include, which still needs a look. The comment loses its note on the Has flags, so the template's own comment should explain them. A test should show that a decoded kline body still compares equal to an expected value built with the same field names, and that the precision flags stay false when a scale is absent.